There is no way to see which of a month's three imports are present: bank CTR, ORV receipts and ORV payments. A month whose ORV payments are missing compares badly without saying why, and it can still be closed. Users need to see, per month and for all months, which parts are held, so they can be warned before closing or comparing an incomplete month.

Today the header offers heldMonthsStatement, which only lists month keys held by bank or ORV rows. It does not say which of the three parts each month holds. The months listing, the "still lacks" message and the close questions all need a per-part answer. I am declaring monthPartsStatement(bool allMonths) here, next to heldMonthsStatement. It returns one row per month with columns Key, Bank, Receipts and Payments. When allMonths is false it asks about the single month bound to ?1. When it is true it covers every month that holds anything, in key order. Each month goes by the date its rows are taken in: the bank's value date and the ORV posting date.

The per-month checks are EXISTS seeks on MonthKey of each date column, so the month indexes can serve them. The walk over all months takes one seek per month, which keeps it off full scans. Rows without a date (key 0) belong to no month. Tests should pin a month holding only receipts: Bank is 0 and Payments is 0. A single-month query for a month holding nothing should give zeros. The all-months ordering and the exclusion of undated rows also need tests.